The PNG codec has two libpng error handlers that do the same job: copy libpng's message into the last-error text and jump back. One serves reading, the other writing, and each reads the error pointer as a different type. Reading passes a small report object, while writing passes a bare character buffer. Keeping two copies in step is easy to get wrong, and pairing a pointer with the wrong handler would go unnoticed. I want reading and writing to share one error handler and one kind of error pointer, with the same error text and eXIf reporting as today.

Right now libpng's fatal errors go through two functions. PngErrorProc casts the error pointer to a char buffer, copies the message in with snprintf bounded by kLastErrorSize, and calls png_longjmp. PngReadErrorProc does the same thing, but it first casts the pointer to a PngReadReport and writes to that struct's text member. Decode creates its read struct with a PngReadReport and PngReadErrorProc. Encode passes its local scratch buffer directly with PngErrorProc. PngReadWarningProc also reads the error pointer as a PngReadReport, and sets exifDropped when an "eXIf: " warning other than the CRC one shows up.

The problem is that what png_get_error_ptr returns depends on which pointer was passed when the struct was created. The two bodies differ only in that cast. Nothing in the type system ties a handler to the pointer it expects. If someone later gives the write path a warning handler, or reuses the read handler for writing, a char buffer would be read as a struct or a struct as a char buffer. The duplication has no benefit. It is only a trap.

I'll keep a single error handler and make both paths pass the same struct. I'll move the report struct up beside the shared handler, name it generically, and keep its text pointer and exifDropped flag. Encode will wrap scratch in one of these structs and pass its address. An alternative would keep passing a raw char buffer on both paths and store the eXIf flag somewhere else during reading. But the flag has to reach the warning handler, and the error pointer is the channel libpng gives for that, so the struct stays. Another option is to lean on the struct's first member having the same address as the struct, which would let one handler accept either pointer. That is fragile and depends on layout, so I won't do it. On the write side the flag just stays false. Encode registers no warning handler, so nothing touches it, and carrying the flag there costs nothing. The report lives on Encode's stack for the whole lifetime of the png struct, the same as scratch.

The handler keeps its null checks on the report, its text, and the message, so a null message still writes an empty string. The jump targets stay in the Trap* helpers, and the comment at the top of the file should describe one handler instead of naming a separate read handler. The warning handler only needs its cast updated to the shared type. Its matching on the "eXIf: " prefix and the CRC exception stay as they are.

For tests, the behaviour should not change. Existing cases where a write fails, such as a flush error, should still show libpng's message text in the last error, and damaged files on read should still fail with a message. The eXIf handling deserves its own test. With two eXIf chunks the first one should win, both in a full read and in a header-only read. A chunk whose byte order is neither "II" nor "MM" should give no orientation but still decode. That confirms the read path's use of the report survives the refactor.